Several in-process GUI test fixtures (the pages, loop-controls and window tests) each carry their own copy of the same setup. They save XDG_DATA_HOME, point it at a scratch folder, and put the old value back in TearDown. Some of them also open the main window offline with the build's program folder and wait for it to be ready. The copies have already drifted, for example in comments. I want this shared in the common test header so every fixture sets the data home and opens the window the same way, and future tests reuse it.

Today each fixture keeps its own oldHome/hadHome pair. In SetUp it reads getenv("XDG_DATA_HOME"), remembers whether the variable was set, and calls setenv. TearDown undoes this by hand. The pages and loop-controls fixtures also build TFrmMap::Options with offline and programDir set to BinDir(). They clear MainRenderer().RenderShutdown, construct and show the window, and then wait up to 5000 ms each for PostShowDone and for the renderer to be initialised with a device. Only the pages copy explains why RenderShutdown is reset. The common header already holds WaitFor and the app/dispatcher helpers, so it is the natural home for both pieces.

For the environment I'll write a small RAII class that saves on construction and restores on destruction, with copying deleted so a copy can't restore twice. Fixtures will hold it in a unique_ptr. They can't construct it at member initialisation because the scratch path and the skip checks come first in SetUp, and TearDown needs to control the restore order. The window is reset before the data home, and in the window fixture the data home is reset after clearing the observer. A free function returning unique_ptr<TFrmMap> fits better than a base class, because the fixtures differ in other members and TearDown steps.

The waits use EXPECT_TRUE, so a timeout still returns the window and the test reports the failure rather than aborting. The lambda should capture the raw window pointer, since the unique_ptr is a local being returned. The header now needs <memory> and app/map.h. The tests themselves are the check here: the three suites should behave as before, and XDG_DATA_HOME should be unset or restored after each test.